Two fuzz test files each carry their own copy of the same fixture. It makes a scratch folder, resets the shared globals, installs scripted dialogs, writes input files and captures the log. The copies have already drifted apart, since only one can report the log size. I want a single shared fixture that both suites use, so that set-up and tear-down stay identical and new fuzz suites get them without copying.

Today the script-loading fuzz test and the prompt-list/rundown fuzz test each declare a local Fuzz fixture. In SetUp, both assert that the QTemporaryDir is valid, call Globals::resetToLoadValues and install a platform::ScriptedDialogs. In TearDown, both uninstall the dialogs and reset the globals again. Each has a write helper that truncates and writes a file into the scratch folder, and each holds a CapturedLog. Only the script-loading copy has logSize. The header that already holds the seeded Fuzzer is the natural home for the shared part, so I'm adding the fixture there. That means the header now has to pull in gtest, QFile, QFileInfo, QTemporaryDir, the globals, capturedlog and the dialogs headers. It's only included by tests, so the heavier includes are acceptable.

I'm keeping logSize in the shared fixture, even though only one suite calls it, so that the two don't drift again. The script suite still needs useTestRenderSettings, so it subclasses the fixture and chains to FuzzFiles::SetUp before adding that call. If the base assert fails, its SetUp returns early, but the subclass would still apply render settings. That's harmless, although it might be worth checking HasFatalFailure. The list suite just aliases Fuzz to the fixture. The two files then drop their now-unused includes. The existing fuzz cases already pin the behaviour: both suites should still pass unchanged, and logSize should still track the captured log file.